The editor hover describes which cells a row's position fields fall on, and what zone a station covers. It does this with its own copy of the cell and zone arithmetic, separate from the copy the compiler uses when it places the rows. The two copies can drift, and then the hover states something the compile does not do. The hover should report exactly the cells and zones the compile produces, including rows that touch more than one cell. The train reader's station zones and cell lookups must compute the same values as they do today.

In the train reader, `leggi_velocita` and `leggi_aderenza` turn a position into a cell with `cella_di`. `calcola_zona` works out a station's zone inline with a switch on `v.segno`. Codes 5 and 6 run from `centro - lunghezza` to `centro + 150`. Codes 7 and 8 run from `centro - lunghezza` to `centro + lunghezza`. Both of those groups then clear `opzione3`. Every other code centres the zone on `valore3`, with half-lengths rounded by `arrotonda_pari`, and adds 50 at the end when `opzione3` is set. The hover keeps its own `zona_stazione` and its own per-row-type cell switch, and these repeat the same rules. That duplication is the root of the problem: nothing forces the two to agree.

I am moving the cell rules and the station zone into one shared compiler header, and every caller uses it. In this file that means calling `cella_della_posizione` for the speed and adhesion rows. `calcola_zona` asks the shared `zona_stazione` for a start and end and stores them. Sharing the computation is better than adding cross-checks to the hover, because a single implementation cannot disagree with itself. The hover can then list every cell a field produces, not a guess per type.

There are edge cases to watch. The end-extension flag has to be read before `opzione3` is cleared for codes 5 to 8, so I pass `v.opzione3 != 0` into the call first and reset afterwards, keeping the old order. The old code stored results through `somma32` for codes 5 to 8, and for the default case through `memorizza_in` for the start and `somma32` for the end. Now everything is narrowed through `memorizza_in`. I still need to confirm that the two behave the same for out-of-range sums, especially with respect to what the watcher is told. Otherwise a value cut could be reported differently than before.

Other call sites of `cella_di`, `cella_dopo` and the inline mountain and slowdown cell maths in the line and train placement code move to the shared functions too. The hover is rebuilt on top of them. Tests should pin down the zone start and end for each code group, with and without the extension flag, and show that `opzione3` is cleared only for codes 5 to 8. They should also check that the hover's cells match the cells the compile writes for speed, adhesion, mountain and slowdown rows.